The file-system tests have grown repetitive, and they are now hard to read and maintain. In the alias-detection test, three Finder-flagged empty files are each set up with the same four or five lines of sidecar boilerplate, differing only in name, type, creator and whether the alias flag is set. The FSMakeFSRef test also checks a missing-name lookup that probably belongs elsewhere. I want these tests shorter and clearer. Every case they check today should still be covered, with no change in what the suite proves about alias detection or FSMakeFSRef errors.

Today the alias test builds folderAlias, docAlias and fdrpNotFlagged by hand. Each gets an empty file, a Finder-info block from finderInfo(type, creator), byte 8 patched to 0x80 for kIsAlias where it applies, and a sidecar made with makeSidecar. The two flagged files carry entry 9 plus an empty entry 2. The unflagged one carries only entry 9. The lines only differ in their inputs, so I'll fold them into a local lambda that takes name, type, creator and an alias bool. It writes the file and its "._" sidecar, and it sets fi[8] to 0x80 or 0 explicitly. A lambda is better than a file-level helper because it captures the tree and is used only here. The unflagged case would now also get the empty resource-fork entry. That should not change anything, because the alias decision is meant to rest on the flag and not on the fork. I'll check that the Case table still expects fdrpNotFlagged to be no alias. If it does, this also pins down that a present but empty fork doesn't make something an alias.

In the FSMakeFSRef test, I'll drop the lookup of a "missing" name that expects fnfErr. What stays are the long-name round trip, the nsvErr for a bad volume and the paramErr for a null output. The not-found case is probably covered by other lookup tests. I still need to confirm that before removing it, so the suite doesn't lose the only fnfErr check for FSMakeFSRef.

This fits a wider cleanup of the tests. Other suites are getting small wrappers for repeated calls, merged tests that cover related failures together, and the run-as-nobody helper moved into shared test support. No production code should change. The test should still prove that symlinks and flagged files count as aliases, and that folders and unflagged files do not.